Several test suites each carry their own routine for turning an element chain into short text. The table tests, the chain tests, the text-to-elements tests and the document-file tests all have one, and they have drifted apart. Some print non-ASCII characters as raw bytes and others escape them. Only the table tests know the table tokens. Style posts come out differently from suite to suite. I want one shared notation so the expectations in every suite mean the same thing, and so new element kinds only need to be added in one place.

TableTest::DescribeTable walks the chain from d.first and joins the tokens with spaces. It writes T for a table with its columns and rows, R for a row index, and C for a cell's column and row, plus extra spans when they are nonzero. It writes /c, /r and /T for the end tags, P and | for paragraph start and end, and s for a style post. It copies a word's characters straight into a char and gives anything else ?. Spaces, frames and non-ASCII text are not handled. The other suites' copies each cover a different subset, so the same chain can read differently depending on the suite.

A shared DescribeChain in the chain test support now speaks every token: the table family, spaces, frames, Lp48, Mp3 and images. It escapes non-ASCII word characters as <code>. Style posts default to s, and an optional callback can name them. That lets ChainTest keep its s0/s1/s2 numbering without a second routine. So I am deleting DescribeTable here. Its callers in the table tests should call DescribeChain instead, and the declaration in the table test header probably has to go too. The table test file probably needs to include the chain support header if it does not already.

Behaviour does change in a few respects. A chain that holds spaces, frames, Lp48, Mp3 or images used to produce ? and now produces _, F/E, #, M or I, and non-ASCII word characters are now escaped instead of cut to a char. A table expectation that happened to contain those would need updating, so the table test strings still need a look. Beyond that, the existing table assertions should pass unchanged, since the table tokens are spelled exactly as before. That is the check that the move kept the notation.